The project has two separate routines that decode file bytes to text by byte-order mark: `orderfiletext::decode` for order files and `decodeTextFile` in the profile reader. Order files, the fuzzer, update manifests and tests should all go through one shared platform-level decoder, so the behaviour cannot drift apart.

Today the fuzz harness turns raw input into text with `orderfiletext::decode` and then applies `uniformLineBreaks`. The update code calls `decodeTextFile` from the profile reader instead. That function picks UTF-8 or UTF-16 from the byte-order mark and otherwise falls back to Windows-1252 through `ansi::decode`. It is a general file concern sitting in an update-specific module, and the inbox has its own copy of the same idea. I'm moving it into a `textdecoding` header under `core/platform` as `decodeText` and deleting `decodeTextFile` from the profile reader. `orderfiletext::decode` probably goes as well, but that still needs a check. The fuzzer has to decode exactly as the inbox poller does, or it fuzzes something other than production input.

While I'm touching this file, the includes move to the `core/`-rooted paths that the rest of the tree is switching to. I keep the rest of the pipeline unchanged: `uniformLineBreaks`, the `literalLimit` branch, and `compareRecordCutters`. The existing by-BOM tests in the order-file and profile-reader suites now both call `decodeText`. So one implementation gets checked against both expectation tables, including the no-BOM Windows-1252 fallback.